Non-ASCII text passed to `js_string_literal` comes out garbled in the browser. The function escapes every byte outside printable ASCII on its own. A two-byte character like "é" therefore becomes two separate \u00XX escapes, and JavaScript reads those as two unrelated Latin-1 characters. Characters beyond the Basic Multilingual Plane fare worse.

The literal should decode the input as UTF-8, so JavaScript sees the same characters the server held. Any malformed UTF-8 should show up as the replacement character U+FFFD. The output should stay plain ASCII and keep its other guarantees.

Today `js_string_literal` loops over `unsigned char`. It copies printable ASCII except quotes, backslash, angle brackets, ampersand and slash. Every other byte goes out as `\u%04x` of that byte. For UTF-8 input this gives one escape per byte, so the resulting JavaScript string holds the bytes reinterpreted as code points below 0x100 rather than the real text. The header comment even documents the byte-wise behaviour, but only for invalid input; valid multibyte text is broken as well.

I'll add a small decoder in an anonymous namespace, `next_code_point`. It reads the lead byte to get the sequence length, checks that the sequence fits in the input and that each following byte is a continuation byte, and assembles the value. It rejects overlong forms against a per-length minimum, values above 0x10FFFF, and encoded surrogates D800–DFFF. On any failure it advances exactly one byte and returns U+FFFD, so decoding resynchronises on the next byte. This means each stray byte of a broken sequence becomes its own U+FFFD.

I'm not emitting raw UTF-8 for non-ASCII characters. The doc comment promises no line separators, and escaping everything from 0x7F up keeps U+2028 and U+2029 out along with everything else. Code points at or above 0x10000 have to be written as a UTF-16 surrogate pair, because a single `\u` only holds four hex digits. The pair needs twelve characters plus the terminator, so the buffer grows from 8 to 16. The ASCII filter works unchanged on `cp` as long as it is compared as a code point. The header comment changes to say that invalid UTF-8 becomes U+FFFD.

Tests should pin down these cases:
- "é" gives `\u00e9`.
- An astral character gives the right surrogate pair in lowercase hex.
- A lone 0x80 gives a single `\ufffd`.
- The overlong C0 80 gives two replacements.
- A sequence cut short at the end of input gives one replacement per byte.
- An encoded surrogate gives replacements.
- A valid character right after an invalid byte still decodes.
- The existing escapes for `<`, `/` and quotes are unchanged.